Running a child process today mixes its stderr into the same stream as its stdout, so the caller's sink receives diagnostics interleaved with real output. For tools whose stdout is data, that corrupts the result. Callers need a way to send a child's stderr to a file of their choosing while stdout still flows to the sink. They also need a portable way to set or clear an environment variable before spawning a child. Both must work on Windows and POSIX.

On Windows, proc_run builds a quoted command line and opens an inheritable handle for stdin. Through STARTUPINFOA it points both hStdOutput and hStdError at write_end, the pipe's write end. The POSIX version does the same thing with posix_spawn_file_actions_adddup2, duplicating fds[1] onto both descriptor 1 and descriptor 2. Neither version can keep stderr apart, so I am adding an optional err_path argument. When it is null, behaviour stays as it is now. The existing caller in run_program passes nullptr.

On Windows, when err_path is set, I open the file with CreateFileA using the same inherit security attributes as stdin, CREATE_ALWAYS and FILE_SHARE_READ, and return -1 if that fails. A scope guard closes it afterwards, but only when err differs from write_end, because write_end is closed through its own path. On POSIX I use addopen on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so the child opens the file itself. I chose a file path rather than a second pipe because a second pipe would need concurrent draining to avoid deadlock.

For environment variables, proc_set_env wraps _putenv_s on Windows and setenv/unsetenv on POSIX. On POSIX a null or empty value unsets the variable. _putenv_s with an empty string also removes it, so the two platforms agree. Both versions return 0 on success and -1 on failure. Tests should check three things: stderr lands in the file and stdout still reaches the sink, an existing file is truncated, and setting then clearing a variable is visible or absent in the child.